Bank of Baroda account statement workbooks cannot be imported. Uploading one gets only an "unsupported" error saying the ba-bob reader is not part of this build, and the format is never recognised from a file's contents. We need these statements read into a deposit account like the other banks. That means the holder, address, nominee, account and branch codes, statement period and generation time, and every transaction with its amounts and balance, listed oldest first. A Bank of Baroda file should also be told apart from look-alike statements from other banks.

Today this reader is a stub. `parse_bank_account_bob` returns `ParseError::unsupported` and `fingerprint_bank_account_bob` returns `Fingerprint::none()`. The format is known by name, but nothing reads its rows and nothing detects it. The Axis, HDFC and ICICI readers are being filled in along the same lines. So I want this one to follow their shape: walk the first sheet row by row into a `Walk` struct, then build the `DepositAccount`, the validation report and the metadata from it.

The export is a printed page laid on merged cells, so I read fields by position and not by header names. Labels such as "Customer Id:", "Branch Name:" and "IFSC Code:" sit in column A with their values four cells along. "Account No:" and "MICR Code:" appear later in the row, with their values six cells past the label. The nominee answer is in cell 20 of the IFSC row, and I map yes/registered and no/not registered, ignoring case. The holder name is in row 1 after "Holder Name:" and again alone in row 10. The address is one multi-line cell in column N of row 2, and I join its lines with commas. The title gives the account product through a regex, and "as on" and "Statement Period from ... to ..." give the statement and period dates.

The print stamp is trickier. Column A can hold a bare spreadsheet serial number. I accept it only if it contains digits, dot, exponent and sign characters, so strtod cannot take hex or "inf". It must also lie strictly between 40000 and 60000, and I only read it before the table starts, because inside the table a date cell is a transaction date. The fractional day becomes hours, minutes and seconds. If there is no stamp, I fall back to the "as on" date at IST midnight and record it as a date-only path.

In the table, opened by "TRAN DATE", the amount columns are 11 (debit) and 17 (credit), and the balance is column 24. Amounts can carry "Cr"/"Dr" suffixes and commas. A balance marked "Dr" is negated as an overdraft. A credit above zero wins; otherwise a debit above zero is used. A row with neither is skipped, which also drops the footer lines. I still skip the "This is computer-generated" and "Page" lines explicitly. The date comes from the cell as a real date, or else from the text in dd/mm/yyyy form. If neither works, the reader returns an unreadable-date error with the sheet row number instead of guessing. The mode comes from the narration: UPI as UPI, NEFT or IMPS as a funds transfer, and cash.

The bank lists the newest row first. I could always reverse the list. But a statement already in ascending order would then be flipped wrongly, so I reverse only when the first timestamp is not earlier than the last. When every row has the same date, the list is turned round as well. Opening and closing balances then come from `check_derived_closing` over the ordered list. A sheet with neither a table heading nor an account number is rejected as invalid format.

For fingerprinting, the title or "BANK OF BARODA" is a strong match. "TRAN DATE" alone is not enough, because an Axis statement has a "Tran Date" column and "Account No -" in its title. So I require "HOLDER NAME" or "ACCOUNT NO:" with the colon. The footer text and "MICR CODE" are only weak signals. Tests should pin down several things. An Axis head must not get a strong BoB match. Newest-first rows must come out oldest first, and ascending rows must stay as they are. "Dr" balances must be negative. A 0.00 debit beside a credit must count as a credit. The serial stamp must become the generated time with seconds. An unreadable transaction date must be an error, and a sheet without a table or account number must be rejected.